The corpus test that runs the solver over real puzzles needing no search has grown awkward to read. Its filtering of which corpus lines to try is split in two: some rows are skipped before the solution file is read, and oversized ones only afterwards. It also checks the unique-solution case inside a bare conditional. I want the test tightened so every skip rule sits in one place before any file is opened, and so a failed uniqueness check says why. Coverage and behaviour should stay the same, in line with the trimming going on across the other solver tests.

Today the loop splits each tab-separated line into columns. It skips a line if it has fewer than 7 columns, if column 4 is "no", or if column 6 starts with neither "line-solvable" nor "probe-solvable", using rfind(..., 0) as a prefix test. Only after reading the solution file does it parse width and height from columns 2 and 3 and skip puzzles over 900 cells. So oversized puzzles still pay for a file read before being dropped.

I'll fold all of that into one condition up front. I'll use starts_with, which says what it means, and compute std::stoi(columns[2]) * std::stoi(columns[3]) > 900 there. Short-circuit order matters: the size check has to come after the column-count guard, so a short line never touches columns[2]. With the width and height locals gone, I'll check the row count against std::stoi(columns[3]). I'll build the TSolver from solution[0].size() and solution.size(). That indexing is only sound because the ASSERT_EQ on the row count comes first, and a zero-height entry would break it. I could keep the locals instead, but then the size would be parsed in two places.

For uniqueness, the block guarded by columns[5] == "yes" becomes a single EXPECT_TRUE(columns[5] != "yes" || PictureOf(solver) == solution) with the message "not the only solution". I lose the printout of both pictures that EXPECT_EQ gave, but SCOPED_TRACE(path) still names the puzzle. The solved counter and the rest of the loop stay as they are. Which puzzles run, and what each is held to, must not change.